The server window's internet toggle and exit button do nothing with the game directory. The toggle does not announce the server, the exit does not withdraw it, and the e-book page cannot fetch anything. The window should drive the directory link and give the e-book page a fetcher, and the window tests must keep building.

Today ServerWindow takes only the GameServer, an optional listen callback and a parent. toggleInternet and withdrawFromDirectory are empty placeholders, and EbookPage and EditorPage are built with no arguments. I'm giving the constructor a DirectoryLink and an HttpFetcher by reference, both of which must outlive the window. main already has them from the host. I'm passing references rather than having the window own them, because the host owns the directory and the tests need to supply a fake endpoint. The lamp follows the link's lampChanged signal. A toggle failure goes through runGuarded into a box. A withdrawal failure goes to the status line and stderr instead, because nobody may be there to close a box during exit.

The withdrawal's name lookup keeps events flowing, so a second press, a close or the release can arrive while it runs. The press therefore sets exiting_ and withdrawing_. A release that arrives during the withdrawal is recorded and carried out only after the send returns. In this test fixture, I'm adding a FakeEndpoint, a DirectoryLink built on core.settings and core.sink, and a QtHttpFetcher, and open() passes them in. Tests should pin down that a release during the withdrawal terminates only once, after the send.